The dialogs abstraction has no way to ask the user where to save a file. Commands that write output, such as exporting a PDF, cannot let the user pick or confirm a folder and name. In tests they cannot be driven without a real GUI either. We need a save-file prompt that opens on a proposed path and takes a file-type filter. It returns the chosen path, or nothing if the user cancels. Tests must be able to script it the way they script the other dialogs.

The Dialogs interface today offers message boxes, text input, the duplicate choice and the busy cursor. QtDialogs implements them with real widgets, and ScriptedDialogs answers from queues and records each prompt in m_shown so tests can check what was asked. Nothing covers choosing a save path. I'll add a pure virtual saveFileName taking a title, a proposed path (folder plus name) and a filter like "PDF (*.pdf)". It returns the empty string on cancel, which matches how input already signals cancel. QtDialogs can just wrap QFileDialog::getSaveFileName.

For the scripted double, I add a SaveFile kind to Shown and a queue of names. The recorded entry keeps the filter in the text field and the proposed path in the remaining field, with OkCancel buttons. When the queue is empty, it accepts the proposed path rather than cancelling. That differs from input, where an empty queue means cancel. It is the more useful default, because most tests want the export to proceed. A test should check that the proposed path comes back when nothing is queued, that queued paths are used in order, and that an empty queued string reads as a cancel. Any other Dialogs implementations will probably need the override too.